A run of trellex can write several outputs (.doc, .oc, .vor), and each is handled one at a time. What is wanted is for all the requested outputs to be opened before the long work starts. If any one cannot be opened, the run should stop, keep no temporaries and leave the earlier files untouched. When everything is written, each output should replace its final name in the order it was written.

Today each output_file already opens a temporary, publishes it by renaming, and discards it. It also registers itself so the exit hook and the signal handlers can remove the temporary. The command code has to juggle every output by hand, though. It has no single owner that opens them in order, stops at the first failure and can discard the rest. I want a small owner, output_files, holding output_file objects through unique_ptr. That way the references returned by add stay valid as the vector grows, which a plain vector of output_file would not guarantee. The class is non-copyable.

open and publish walk the outputs in order and return the first that fails together with its reason, or null when all succeed. discard applies to every output; the test expects published ones to be left in place. The header needs <memory>. The test should pin down four things. A directory in place of t.oc makes open return that output with "Is a directory". Only t.doc's temporary exists at that point. After discard the earlier t.doc text is intact. A full run then publishes each name with its own text, and a later discard keeps those files.